When bounds are asked for in another clip's coordinate space, the result can be off by fractions of a twip compared with the reference player. This happens whenever the stage matrices carry non-integer translations. Scripts that compare or lay out by these bounds then behave differently. The bounds should match the reference player's.

Right now, when the requested space differs from the clip, I take the content bounds and transform them by StageMatrix(c) to get the box on the stage. I then transform that box by Inverse(StageMatrix(space)) into the target's coordinates. Rounding to whole twips happens only afterwards, on the final box. The reference player stores each matrix's translation in whole twips. A fractional translateX or translateY, which is common for the inverse of a scaled or rotated matrix, therefore gives a box that differs slightly before that final rounding, and sometimes after it.

The fix is a small helper that rounds translateX and translateY to the nearest whole value. I apply it to both the stage matrix and the inverse before each TransformBox. I leave scale and skew alone, because the reference player keeps those fractional. The path where space equals c applies no transform, so it stays as it is. A test should take a target clip with a scaled or rotated parent whose inverse has a fractional translation, and check that the returned bounds equal the reference values.